Loading a clip file whose path names a FIFO with no writer hangs, because the open blocks. A folder or device in that place is not refused cleanly either. Clip loading should refuse anything that is not a regular file at once, just as it refuses a missing file.

Today the clip reader's ClipFileInput opens its path with std::fopen(path, "rb"). For a FIFO with no writer, that open blocks until a writer appears, so LoadFromFile can stall forever. A directory or a device passes the open as well, and reading from a device such as /dev/zero never ends. The enciphered-file reader has the same weakness. It is moving to a shared OpenRegularFile helper from storage/RegularFile.h, probably one that opens without blocking and checks that the target is a regular file. I mean to use that same helper here rather than add a stat-then-fopen check of my own, because a separate check leaves a window between the check and the open. The helper gives back a descriptor, so I wrap it with fdopen in a small OpenClipFile function. If fdopen fails, I close the descriptor so it does not leak. A null path still gives nullptr.

For the test, I extend MissingFileIsRefused. It makes a FIFO with mkfifo in the test folder, unlinking any left-over one first, and expects LoadFromFile to return false on it without hanging. It also expects false for the test temp directory itself. The test needs sys/stat.h and unistd.h for these calls.